At start-up the program reads the recovery file and offers to restore scores right after showing the main window, before the window has painted once. That delays the first paint and reads results before the window is whole. The recovery check should wait until the window is on screen and fully built. The start-up benchmark should also measure the real start-up path.

Right now Program::Start shows the window and calls UseRecoveryFolder at once. The window builds in two steps: the first paintEvent posts FinishBuilding as a queued call. So recovery reading and its offer run before anything is drawn. I want MainWindow to keep a queue of work for after the first paint. In paintEvent, the first time through, I set painted_ and post a queued lambda that moves afterFirstPaint_ out and runs each item. Because it is queued after the FinishBuilding post in that same paint, the work sees a built window. I move the queue out before running it so a callback that queues more work cannot invalidate the loop.

RunAfterFirstPaint runs the work at once only if painted_ is set and nothing is still queued. That keeps the order when a call lands between the paint and the queued flush. Program::Start passes a lambda that captures a copy of the folder, and its comment in the header changes to match. The benchmark should call program.Start() instead of show() so it measures the real start-up path. A test should check three things: nothing runs before show, even after processing events; the work runs once, after IsBuilt; and a later call runs synchronously.